When the SQL text view reports an edit, whoever owns the text usually sets the same text straight back on the view. Each time, the view reads its whole contents again just to see that nothing changed. That work grows with the size of the query and happens on every keystroke. Echoed text should return at once.

Today setSqlText begins by comparing sqlText() with the incoming string. sqlText() rebuilds the string from the widget's contents, and then the contents are compared in full. onTextChanged also calls sqlText() to emit sqlTextEdited. So one edit that is echoed back builds the text twice and compares the whole thing once. Any listener that writes the text back, probably a document or model, pays this cost on each keystroke. I want to keep the exact QString the view last reported or set, in a member next to settingText_. If the incoming text isSharedWith it, that is the same buffer, so I can return without reading the widget.

I want sharing and not an equality test against the stored copy. Comparing equal contents still costs the full compare. Sharing is a plain pointer check. If the caller has changed the string, the old sqlText() comparison still runs, so correctness does not depend on the shortcut. The member has to be updated everywhere the contents become known: after a real set, on the early return, and in onTextChanged before emitting. Then it never goes stale. A test should check two things. First, echoing the emitted string back from a slot leaves the contents and cursor unchanged. Second, setting different text after an echo still replaces the contents.